The leak soak test's summary printf, like much of the C++ in the codebase, is wrapped by hand and does not match what the project's formatter produces. Bring it into the formatter's layout so formatting checks pass and later diffs show only real changes.

In the leak soak test, the std::printf call that reports rounds, elapsed milliseconds, GDI/USER object growth, heap growth, private memory growth in KB and the image count before and after keeps its format string on the opening line. The arguments are aligned under the open parenthesis. The formatter the project is adopting prefers to break right after the open parenthesis and indent the string pieces and argument lines by one level. Neighbouring files get the same treatment: switch cases split onto their own lines, short one-line function bodies expanded, and long calls rewrapped to fit the column limit.

This is purely about whitespace and line breaks. The format string keeps the same two concatenated pieces and the same specifiers, the arguments stay in the same order, and the EXPECT_LE margins that follow are untouched, so behaviour cannot change. I would rather let the tool decide the wrapping than hand-tune it again. No new test is needed; the existing soak test should build and behave exactly as before.